The saved-object classes in the test harness, Leaf and Branch, carry their own save/load results around. Every Save and Load returns a bool that each caller has to check and pass up. Load also leans on process-wide state: a pending tag, a short-read flag, and a BeginLoad call that tests must remember to make. Errors get lost when a caller forgets to check a return, and one load can leak state into the next. I want these classes moved to the per-stream persistence interface, so that the first failure of each save or load is recorded on its own stream and checked once at the end.

At present the OBJ class's Save calls Persistent::Save and returns early on failure. It writes a word, a byte and a string with free functions that take a PACKFILE, and turns SaveString's -1 into false. Its Load reads the same fields and finishes with LoadString plus StreamOk. Branch saves its signed value through a cast to uint32_t and returns false on the first child that fails. Its Load loops over the child count while StreamOk holds, peeks the next tag, builds a child with MakeSavedObject, and returns false if there is no child or the child's load fails. It ends with StreamOk. All of this rests on globals in the persistence module, which is being replaced by SaveStream and LoadStream objects that keep the first StreamError, so these classes have to follow.

With the new streams, a write after a failure does nothing and a read after a failure answers 0, or an empty string from LoadString. So the leaf Save and Load can drop every early return and become straight sequences of field operations. Whoever opened the stream asks ok() once. I'll use Save32Signed for Branch's value rather than keeping the cast, so it matches Load32Signed on the read side.

Branch::Load is the one place that still has to decide things mid-stream, because the count builds objects. The loop keeps stream.ok() in its condition, so a forged count stops after the first failure instead of allocating endlessly. An unknown tag is not a read failure by itself, so it has to be recorded with Fail(StreamError::kWrongTag), then the load returns. A child whose load fails should not be appended; I push it only while the stream is still ok. The leaf Load needs no check because it acts on nothing costly.

The harness tests change alongside this. They go through SaveToBytes and LoadFromBytes, golden cases take a SaveStream&, and SetUp no longer calls BeginLoad. Tests should pin down several things. The golden bytes must be unchanged, signed -2 included. A tree must round-trip to the same dump. A truncated stream must report a short read and build no extra children. An unknown child tag must give kWrongTag.